The privacy lock screen releases the lock by calling the settings model (`Trellik`) directly. The same holds when the user enters the right password and when they choose "forgot password" and the log-out finishes. The lockdown state should be owned by a single dedicated lock object that the screen, the page layers, the menus and the preferences all share. The settings model should stop being the thing that holds and releases it.

Today `PrivacyViewController` keeps only a `Trellik&`. `unlockedByUser` calls `trellik_.setPrivacyLockdown(false)` and the forgot-password log-out callback calls `trellik.setPrivacyLockdown(false)`, so the screen depends on the settings model for the lock state. I want the lock to be its own object, `PrivacyLock`, that the app owns and hands down. I'll pass a `PrivacyLock&` into `create` and the constructor alongside the `Trellik&` and store it as `lock_`. The screen still needs `Trellik` for the attempt counter's settings, for `setPrivacyModeEnabled` and for the default log-out, so I keep both references rather than replacing one with the other. A forward declaration in the header is enough.

In the forgot-password path, the log-out completion may run after the controller is gone. So I capture the lock by reference, the same way `trellik` is captured, and not through `self`. The comment on `create` should say that both the lock and the settings model outlive the screen. `PageLayers`, which builds the screen in `showLockScreen`, has to take and forward the lock, and its callers probably need updating. Tests should pin two things: a correct password clears lockdown on the passed lock, and a completed forgot-password log-out clears it even after the controller is destroyed.